The traffic log misses part of the new serial bus handling. The tap only logs frames sent without a priority, so frames that carry a bus priority get no TX line. A reply that comes after its request's deadline leaves no trace at all. The log should show every frame that goes out, and it should mark late replies so bus timing problems can be diagnosed.

Today TrafficTap overrides only sendFrame. It writes one TX line per part returned by frameParts, with the port-open flag, and then calls inner_.sendFrame. Senders are moving to submitFrame with a BusPriority: CommandSender now passes Edit or Chain. The serial transport sends USB frames straight out and gives serial frames to its scheduler. A tap that only intercepts sendFrame would miss all of that traffic. So I am turning the tap's logging body into submitFrame, which forwards the priority unchanged. sendFrame becomes a thin wrapper in the header that submits at Edit, the same default the serial transport uses. That way one path does the logging.

A late reply from the bus port goes to no handler, so the receiver's frame observer never sees it. I am connecting TrafficCapture to SerialLink::lateReply and adding receivedLate. It writes an RX line with the hex of the frame followed by " (late)".

A test should pin three things. A submitted frame gets one TX line per part. The priority reaches the inner transport unchanged. A late reply produces that tagged RX line.